In the sub-item dialog, releasing F2 in the item field opens the item list even when F2 was pressed somewhere else, for example in another window before focus moved here. It also opens when Shift was held at the press but let go first. It should open only for a plain F2 pressed and released in this dialog.

Right now `Form_KeyUp` looks only at the release event. It checks for `Qt::Key_F2` with `Qt::NoModifier` and for `control == txtPrzedmiot`, then calls `cmdPrzedmioty_Click`. A release carries no memory of where the press went. So a press in one window followed by a release here fires the action. Modifiers are read at release time, so Shift+F2 with Shift let go first looks like a plain F2.

The shared press tracker in `forms::KeyPresses` remembers the widget and shift state of each press. Its `KeyUp(event, form)` clears `KeyCode` when the press target is outside the form and ORs in the shift state from the press. The other forms are moving to it. I will do the same here and check `vb.KeyCode == vbKeyF2` and `vb.Shift == 0`, rather than keep a per-dialog press flag. The `txtPrzedmiot` check stays.

This dialog does not call `Watch()`. It relies on the app-wide filter being installed already, probably by `XMDIForm`, and that still needs a check. Tests should pin down three cases: a plain F2 in the field opens the list, a press elsewhere with the release here does nothing, and Shift+F2 with Shift released first does nothing.